Several places in the platform and shared code each keep their own private test for whether a character separates path names (backslash or forward slash). These copies can drift apart. I want one shared definition of the separator set that every path-handling spot uses, so they all agree.

In this file, splitPattern walks the pattern and records the last position where a file-local helper, isSep, sees a backslash or slash. Whatever comes before that position is the directory. When there is no separator, a leading "D:" is split off as the directory. The same two-character check is repeated in the drive-mapping code, in AddPathSeparator and in namesNoFile, and SplitPath uses a literal "\\/" string. Nothing is broken yet, but any later change to the separator set would have to be made in every copy.

I am adding a kPathSeparators constant and a constexpr isPathSeparator next to Drives in the drives header. Keeping it in that header places it with the other Windows-path rules, such as isValidWindowsName. In this file I delete isSep and call isPathSeparator instead. This file probably already includes that header, but I still need to check. Behaviour should not change. A test should confirm that mixed separators like "a/b\\c*.txt" still split at the last separator, and that "D:name" still gives "D:" as the directory.